When duplicates sit on a network share, a file that another machine rewrites in place between its comparison and its move can still be moved. This happens because the last check before the move reads cached attributes, and a rewrite of the same length leaves the cached size unchanged. The check should see the file system's current state, so changed files stay in place.

Today regularFileStamp stats the path. On sshfs or NFS, the kernel and the client may answer that stat from an attribute cache kept for seconds up to a minute. A file rewritten on the server with text of the same length then shows the same stamp, and the final look before a move passes it. I will add ReadableFile::stampNow, which asks for the attributes through an open descriptor with a forced sync, the one route that reaches the server on all of these systems. It also refreshes size(). regularFileStamp will open the file and return stampNow, giving none on AppError, so a file that cannot be opened now counts as absent. The existing stamp() stays the value taken at open until stampNow refreshes it. Some callers only need device and inode, and a stamp is too much for them. So I will add a FileIdentity type plus fileIdentity(path), and rewrite sameFile on top of it.

For the test, I will mount a folder through bindfs with attr_timeout=30 and rewrite files under the mount's source between comparison and move. This covers both automatic and asking runs and rewrites the candidate, the reference, or both. Each of these cases must stay in place. A candidate rewritten with the same text in other letters should still be moved. FuseMount needs an options argument for this.